A test cannot check when a simulated device loss happens today. The simulator only marks the loss with a tick count, in millisecond resolution. Discovery then works out the return afresh, from the scenario's deviceBackAfterMs as it stands when discovery is called. Tests cannot ask when the device went, when it was due back, or when discovery found it. I want each outage recorded, in the same QPC units as the frame timestamps, and readable through the sim's API through TksSim_GetOutage. The return time should be fixed at the moment of loss.

Right now LoseDevice stores GetTickCount() | 1 into a LONG the device owns. DiscoverCnx subtracts that from the current tick and compares the gap against s.deviceBackAfterMs, read from the scenario at discovery time. So the return depends on whatever the scenario says later, not at the loss. The tick has millisecond granularity and a forced low bit. It cannot be compared with TksSimFrame::writtenQpc. I want the loss to carry its own times. The stream thread's faults get a backAfterMs taken from the scenario when the stream starts. LoseDevice reads TksQpcNow, computes backQpc as lost plus backAfterMs converted to counter ticks, or 0 for never. It writes both into a small struct in the device, logs the outage, and only then sets the lost flag with InterlockedExchange. That way a reader that sees the flag can trust the times.

DiscoverCnx then compares QPC now against the stored backQpc. On a find it logs foundQpc for that loss, then clears the flag. The header, the device's member, StartContPno's call and the stats struct all change with it. The test should check several things. lostQpc is at or after the last frame's writtenQpc. backQpc equals lostQpc plus 300 ms of counter ticks. foundQpc stays 0 until a discovery succeeds. Discovery fails before backQpc and finds the device in the first call that ends after it. The outages count follows each loss, and a stats reset clears the record.